When a lesson needs a substitute on a date that is kept in the journal, the chooser shows only the teacher, subject and conflict. It also re-sorts the rows by whatever heading the planner clicked last. The planner therefore cannot see why one candidate is ranked above another, and the fair ranking can be lost.

The chooser should show the candidates in their fair order. Beside each one it should show the criteria behind that order: free, teaches the class, free period, substitutions this term, and this week's count against its maximum.

The plain chooser, used for schools without a journal, should look and behave as before.

Today `TVertretungsWahlForm::Fuellen(const WahlListe&)` sets the four captions and fills `liste_` from `wahl.Zeilen`. For each row it loops over `liste_->columnCount()` and puts `z.Spalten[c]` into a `Zelle` whose `Qt::UserRole` holds the row's index in the given list. Sorting by the planner's last heading then decides what is shown, and `GewaehlteZeile` maps back through that role. The table has exactly the columns of `texte::WahlKopf`, so nothing can carry the ranking criteria that the journal's candidates (`Kandidat`) bring with them.

I want a second `Fuellen` that takes the `WahlListe` for its captions and a vector of `Kandidat`. I build a copy of the list whose rows are the candidates' `Wahl` rows, in the order given. The caption and row logic moves into a private `ZeilenZeigen` that both overloads share, so I don't duplicate it. Five extra cells are then appended after the `WahlKopf` columns. Each cell copies the `UserRole` and font of column 0, so sorting and the selection keep working per candidate, and `GewaehlteZeile` returns a candidate's index.

The headers take `WahlKopf`, then `KandidatKopf` from index 1 on, skipping index 2, because "Fach" already has its column. The "Woche" cell shows the count, plus "/maximum" only when `Hoechstzahl` is 0 or more. I call `resizeColumnsToContents` and widen the dialog to at least 800 pixels so the criteria fit.

The fair order must not be overridden by an earlier click on a heading. So, before showing the rows, I clear the sort indicator with `setSortIndicator(-1, …)`. I considered merely reordering afterwards, but the existing display sorts by that indicator. Clearing it is the direct way to say "as given".

Two things break once the column count can differ. First, the row loop in `ZeilenZeigen` must run over `z.Spalten.size()` rather than `columnCount()`. With the wider table, `Spalten` holds fewer entries than there are columns, and indexing by column count would read past the end. Second, the plain `Fuellen` must shrink the table back to the `WahlKopf` columns and restore those headers when an earlier journal view widened it. Otherwise leftover criteria headers would sit over empty cells. Looking up the candidate through `data(Qt::UserRole).toInt()` relies on `ZeilenZeigen` having stored the list index there, which it does.

The caller in `TVertretungenForm` has to use the new overload when a journal is open. The header comment should describe what each overload shows.

A test through the window should pin down the following: the chosen row yields eight cells (the base columns plus five criteria), the first candidate's "Frei" cell reads "ja", and the substitute chosen from that order is recorded. The existing plain-chooser tests should keep passing to show the narrow table is restored.